With no phone attached, the status-bar phone state keeps asking the phone on its own every few minutes. Each time, the tool waits for its time-out. Timed reads should pause while the phone gives no answer and resume once a read succeeds.

Today the timer handler calls Refresh when nothing else is going on, then always re-arms itself: a short delay if busy, kEveryMs otherwise. An empty state is treated like any other, so an absent phone keeps costing a tool time-out each turn. The busy test compares the active event loop with the main loop. That probably does not catch a running command, since its wait lets timers tick. I'll ask the Runner directly through a new Busy() backed by a running_ counter around ShellCall. I'll also scan the top-level windows for a shown modal dialog. That needs a runner_ reference in the field.

The handler will re-arm only when busy or when the state is not Empty. A later successful Refresh has to restart the timer, but only if the timed reads are still wanted. Otherwise a manual Refresh after Stop would revive them. So I'll keep a started_ flag that Start sets and Stop clears. A Refresh must also not restart a timer that is already running. A test should pin down that after Start, the state appears by itself within kFirstReadMs plus some slack. It should also check that the main status text is untouched, and it should call Stop afterwards.